Integrations like GitHub and Google Calendar need a client ID and secret, and today the app can only read these from an info.json it finds. It cannot write them. Users should be able to enter a missing client from within the app and have it kept in their own config file. That file must not clobber what is already there, and only the user should be able to read it.

Today ClientConfig can only load a dictionary of values and look up strings by key. path() says where load() reads from, but nothing writes a file. A setup form needs a writer, and that writer needs a fixed destination. I'll add userPath(): $LEDGERLY_INFO when it is set, otherwise $XDG_CONFIG_HOME/Ledgerly/info.json. Then saveUserValues(values) returns a Result<ClientConfig>. I could just write the given keys, but that would drop whatever load() reads now. Once the user's file exists it shadows the installed one, so the save has to start from what load() currently returns, including keys it doesn't know, and merge the new values on top. It also returns the reloaded dictionary so the store can use it straight away.

The edge cases are these. If the file exists but can't be read, or isn't a JSON object, I leave it untouched and return an error. The write replaces the file in one atomic step, and the file ends up readable by the owner alone, even if it was world-readable before. The tests should pin down the no-file case, a merge that keeps an unknown key, and malformed JSON left unchanged.